The PostScript output can still be broken by odd inputs. A filled sector whose start or end angle is NaN writes a non-number into the file where a number is expected, and the file fails when a printer or Ghostscript interprets it. Hardware text with a very small character height asks for a font of size 0, which cannot be shown. The output should always stay valid. A NaN sector angle should come out as 0, and huge angles should still be bounded. Any text height should give a font size of at least 1. The text length estimate should agree with the size actually written.

Right now `fill_sector` formats both angles with "%8.2f" after `std::clamp(device_angle(a), -1e6, 1e6)`. That bounds infinities and huge values, but NaN gets through. Every comparison with NaN is false, so `std::clamp` hands the NaN straight back, and printf writes something like "nan". That is not a PostScript number, so the interpreter breaks the job when it reaches it. The font size has a related gap. `write_font_size`, the check in `hardware_text` and `hardware_text_length` each compute `device_int(std::trunc(height * scale_ * 0.25))` on their own. A height that scales to less than 4 device units truncates to 0, and the file asks for a font of size 0.

For the angles, I'll add a small helper next to `device_int`, called `printable_angle`. It maps NaN to 0 with a self-comparison test and otherwise clamps to ±1e6, as the code does today. A free function fits better than more code inline, because both angles of the sector need exactly the same treatment. Choosing 0 for NaN matches how `device_int` already turns bad input into something printable. It also keeps the sector well formed, though what it draws is arbitrary.

For the font size, I don't want to patch three copies of the same expression. I'll add one private member, `font_size(height)`, that returns `std::max(1L, device_int(...))` and use it in all three places. If `hardware_text_length` kept the old formula, it would measure at size 0 while the text is drawn at size 1. And if the check in `hardware_text` disagreed with `write_font_size`, the font would be rewritten for every string. Negative or NaN heights presumably also end up at 0 or below through `device_int`, so the floor covers them as well.

The tests should pin down the exact text that comes out. In the filled-sector test, a sector with a NaN start angle and an end angle of -1e300 should print "0.00 -1000000.00". In the hardware-text test, a height of 1 should select "(Times-Roman-German) 1 font" before the hex string. Because that text also gets a NaN angle, the expected line should show how it currently prints, which is "0 0 0 0 text". I should also add a NaN-angle sector and a tiny text height to the files checked by the Ghostscript rendering test. That proves the interpreter really accepts the output, which is the point of the whole change.